The menu entries for the part-mass window (Форма3) and the circumscribed-diameter window (Diametr) in Geometry still open nothing, because the registry only holds placeholders for them. They need working windows, alongside a turned-part mass window, so these calculations can be used from the program.

Right now registerProgramWindows calls each group's register function, then loops over kPlanned and registers every name there with a nullptr factory. Форма3 and Diametr are on that list under Geometry, so the menu knows them but has nothing to build. I am putting these windows, plus TeloW for the turned part, in a new geometry extras group with its own registerGeometryExtrasWindows. That mirrors the existing solids and figures split and stays out of those units. Then I include its header, call it after registerGeometryFiguresWindows, and drop the two names from kPlanned so neither gets registered twice. Форма65 stays planned.

Other places need to change with this. The contracts table probably needs rows for Форма3, Diametr and TeloW that name their command buttons and output fields. A test should check that Форма3, Diametr and TeloW each get a non-null factory. It should also check that those names no longer register as null, and that each window exposes the controls its contract lists.